When the backup copy cannot be written, autosave keeps bothering the learner. The folder check only catches an unusable folder. A read-only backup file in a writable folder, or a full disk, brings the "File Error" question back, or an error, on every autosave. A problem the settings window has already reported also gets asked about again.

The failure should be reported once. Later autosaves should try the copy quietly until one succeeds or the settings check the place again.

Today WriteBackupCopy creates the folder and judges it usable from mkpath and isWritable. It skips the copy only when backupFailed_ is set and the folder is unusable. Otherwise it calls SaveSession. If the file cannot be opened, OpenArchive asks "File Error" every time. If the commit fails, for example on a full disk, CloseArchive raises a RuntimeError, which the catch reports only the first time. So a writable folder holding an unwritable file, or a disk that fills up, leaves autosave asking again. The folder test is the wrong proxy for what actually fails.

I'd rather let the archive decide than add more checks up front. I'm adding an Archive::OnFileError choice, Ask or GiveUp, carried through OpenArchive, WriteSessionFile and SaveSession. Its default of Ask leaves other callers unchanged. CloseArchive now returns bool and asks "File Error" on a failed commit or an oversized record, as a failed open does. GiveUp just yields false. WriteSessionFile must return that result instead of a fixed true. WriteBackupCopy passes GiveUp while backupFailed_ is set, and it still runs mkpath but ignores the result. A record that cannot be built still raises, and the existing catch still reports that only once.

The settings dialog checks the backup place when it opens or when the option is ticked. After it closes, mnuSettingsItem_Click sets backupFailed_ from dialog.BackupPlaceFailed(). That clears the flag after the place is fixed and sets it when the dialog already reported a failure.

Tests should pin down four things. The first failing copy prompts. A later failing copy returns false without any prompter call. A successful copy clears the flag. The settings result overrides the flag.